Header and tunnel handlers have to decide about a request the moment they are called. Routing code that must first look up a host before choosing a route has no way to hold the client and decide later without bytes being forwarded or lost. Handlers also need a plain way to answer a client and close it. Separately, SOCKS4 clients get no answer when the remote name does not resolve or the connect fails, and they get a grant even when the next-hop proxy refuses the tunnel. They should get a proper reject and be closed instead.

Right now CollectHeader runs ProcessHeader and then, unless the client is discarding input, acts at once. With no remote socket it sends ResponseText and shuts the client down. Otherwise it calls ForwardPending. Inside ProcessHeader, DecidingScope sets Deciding for the length of the handler call and clears it in its destructor. ProcessHTTPRequest and ProcessTunnelRequest use whatever DoClientHeaderAvailable or DoTunnelRequest left in the out-parameters straight away. A handler has no way to say "not yet". The routing side needs that, because it wants to classify a host with a DNS lookup under a timer before it picks a next hop or blocks.

I will let a handler mark the client's decision as pending during the event, through a flag on the client. That flag has to stop everything after the handler. ProcessHTTPRequest and ProcessTunnelRequest return early before they rewrite anything or apply next-hop logic. ProcessHeader returns before it creates a remote socket. The part of CollectHeader that sends or forwards moves into its own FinishHeader step, which also returns while the decision is pending. DecidingScope's destructor sets Deciding from the pending flag instead of clearing it, so the existing hold on client bytes stays in place. One alternative is to have the handler stash the header and feed it back in later. Another is to run a nested loop until the answer arrives. The first duplicates state the engine already keeps. The second re-enters the event loop inside a callback. Keeping Deciding set reuses the holding the engine already does.

To resume, I clear both flags and run ProcessHeader and FinishHeader again. That raises the event a second time for the same request, and the handler then decides. After that I push any held bytes on with TakeInput(c, {}). This only happens when the handler did not defer again, because re-deferring must keep holding. Resuming when nothing is pending does nothing. If the client left in the meantime, or its state is no longer wsConnected, or it is discarding input, resuming sends nothing anywhere. I also expose AnswerAndClose, which sends bytes and shuts the client down, so handlers can refuse a client on their own.

For SOCKS4, RefuseSocks4 applies only to a SOCKS4 tunnel that is not yet established. It sends a reply of byte 0, then 91, then Socks4ReplyBytes, and closes the client. I call it in three places. The first is RemoteSessionConnected when errCode is nonzero. The second is a new RemoteDnsLookupDone override, which calls it on failure before handing off to the base class. The third is RemoteDataAvailable, when the next hop's reply to CONNECT is not a 2xx. That check needs a status that starts with "HTTP/" and a '2' right after the first space. On refusal I drop TunnelReplyBuffer and retire the remote socket, so the refusal body is never relayed as tunnel data. HTTP CONNECT clients still get the hop's reply text as before.

The header needs declarations for the public deferral and resume calls, AnswerAndClose, FinishHeader, RefuseSocks4, and the override. The client type needs the DecisionPending field. The routing code then uses deferral around its lookups.

A test should cover a POST that is deferred on the first event while its body arrives in two pieces. It should check that nothing reaches the origin and that no remote socket exists. After resuming, it should check that the event fired twice and that the origin receives the rewritten header plus the whole body in order. A second client that closes while pending should produce no second event and no new origin connection when resumed. SOCKS4 rejects on DNS failure, connect failure, and a non-2xx hop reply would probably deserve their own checks.